The mapping between list numbering names and Qt list styles is written out by hand in four places: the ODT reader, the ODT writer, the DOCX reader and the DOCX writer. Each copy can drift from its counterpart. Reading and writing a format should use one definition per format, so that a round trip keeps the numbering style.

In the ODF parser, readStyles turns a list-level-style-number's num-format into a QTextListFormat::Style with a chained ternary. "a" and "A" map to lower and upper alpha, "i" and "I" map to lower and upper roman, and anything else falls back to ListDecimal. The ODT writer holds the reverse switch. The DOCX reader and writer each hold their own word-name table. If someone adds a style to one copy and forgets the other, export and import stop agreeing. I want one table per format, looked up in both directions. Here that means a ListStyleOfName lookup against kNumberFormats that returns an optional, so each caller keeps its own fallback. The parser keeps ListDecimal as its default.

The defaults differ by caller and must stay that way. The ODT parser falls back to decimal. DOCX parsing falls back to disc. The DOCX writer falls back to "bullet" and the ODT writer to an empty string. A table of plain name and style pairs fits this better than a single function with a fixed default.

Tests should round-trip each of the five styles through ODT and DOCX. They should also check that an unknown num-format still reads as decimal.